Two things in the stage overview leave the operator guessing. A stage-runner entry in the settings that cannot be used just vanishes, with no reason given. A fingerprint that does not parse is quietly treated as no fingerprint at all, and a fingerprint on a plain http address is accepted without comment. Each entry should either be taken or come with a plain German reason the settings can show. Separately, a refused start, stop or clear appears only as a tooltip with the raw path and a bare status code. The window should say, where the operator looks, which command on which stage was accepted or refused, and why.

Today `stage_runners` reads each item inline. It skips non-objects, trims the address, strips trailing slashes and parses it with a tolerant `QUrl`. It drops anything without a host or an http(s) scheme. It never says why an entry was dropped. The fingerprint goes through `parse_fingerprint`, which returns an empty array for anything it cannot read. The header says an empty fingerprint means the system's authorities decide. So a mistyped pin quietly turns into no pin. A pin on an http address is kept even though it can never apply. A query or fragment in the address also passes, although the control paths are appended to it. The name is not trimmed.

I want one function per entry that either yields a `RunnerEntry` or a reason for the operator. That is `parse_runner_entry`, returning `Result<RunnerEntry>`. Then `stage_runners` keeps only the successes, and the settings side can show the failure text next to the entry. That part probably still needs wiring, since the overview's empty hint now points at the settings. Putting validation in one place keeps the overview and any settings editor from drifting. I parse in `QUrl::StrictMode` and reject a query or fragment. A fingerprint given but unreadable becomes an error, not an empty pin. A pin on a non-https address is refused. An empty pin stays allowed and still means the authorities decide. The header must declare the function and pull in `result.h` and `records.h` for `Json`.

For commands, the window's `command_answered` handler currently returns on 202 and otherwise sets a tooltip like "path abgelehnt (status)". I want a pure function, `command_answer_text(stage, path, status)`. It names the known control paths as Start, Stop and Clear and falls back to the path itself. It reports 202 as "übernommen". Otherwise it gives "abgelehnt — reason", with reasons for 0, 401, 403, 409 and 503, and "HTTP n" for anything else. Keeping it out of the widget makes it testable without a window. The window then shows the text in a visible plain-text note coloured by outcome. It keeps the tooltip only for refusals and takes the stage name from the row, then the runner name, then the address.

Edge cases: status 0 means no answer, so it needs its own wording rather than "HTTP 0". An address that is only slashes trims to empty and must fail on host. Plain text on the note matters because the stage name comes from outside.

Tests should pin down the following. The overview test expects "Forum: Stop übernommen." after a stop, and "Forum: Clear abgelehnt — Detection läuft nicht." for a clear on a stage that is not detecting. The note is visible and in `Qt::PlainText`. Unit tests for `parse_runner_entry` should reject a bad pin, a pin on http, a query, and a non-http scheme. They should accept colon-separated hex and strip trailing slashes.